When an update cannot be applied to a cell, the status bar shows an English message such as "APPUPD1.001: not applied: update is for another edition of the cell". The rest of the window is in Chinese, so this message should be in Chinese too. It should still name the update file first, and it should say that this update and the ones after it were not applied, and why.

Today this test only checks that the status text starts with the English message "APPUPD1.001: not applied: update is for another edition of the cell". In the single-cell case it checks only the file name and "not applied:". Loading warnings are moving from plain strings to structured values with a kind. Each kind gets a Chinese line that begins with the file it is about, so the status bar should show that Chinese text and not the English one. I'm tightening the test to an exact match on the full Chinese message. The wording is "此更新及其后的更新未应用" followed by the reason, here an edition mismatch. A full match shows that the separator is the full-width colon and that nothing English is left over.

The batch load and the single openCell path must give the same line. So both halves of the test expect one identical string, with only the file name differing. The cell itself should still load in both cases. The English text probably stays available somewhere else, such as the cell list tool tip, but the status bar should not use it. I still need to confirm that the status-bar code in the main window calls the Chinese conversion on both paths.